Entering a Contact ID code means clicking into each of the twelve one-symbol edits in turn. Typing should move on to the next edit by itself, and backspace should go back to the previous one. Keyboard-only and screen-reader users especially need this to enter a code comfortably.

Today the helpers for the Contact ID field are ContactIdSymbolOf and SetContactIdPosition. They store one symbol per position, but nothing decides where focus goes next. I want a pure function, ContactIdPositionAfterKey(position, key), that the edits' key handling can call, so the rule can be unit-tested without widgets. Backspace gives position minus one. A key the edit accepts gives position plus one. Anything else leaves the position where it is. ContactIdSymbolOf maps text the field cannot take to '0', so a result of '0' is ambiguous. The rule therefore advances when the mapped symbol is not '0' or when the key itself is '0'. The result is clamped to 0 through Length − 1, so the ends hold.

Tests should cover these cases. A digit, 'b', '0', '#' and '*' each advance. 'x' and space stay put. Backspace steps back. Backspace at 0 stays at 0, and a digit at 11 stays at 11. The widgets still need to be wired to use this, and that needs a look.